Bounding boxes of placed models can end up with infinite or NaN bounds when a transform pushes coordinates past the float range. Their centres then become infinite or NaN too. This also happens when both bounds are finite but so far apart that their distance overflows. Box bounds and centres, including the viewer's focus point, should always be finite numbers, so that camera framing and focus never break on extreme placements.

Today model_bbox_hierarchy copies the accumulated min and max straight into its output. model_bbox_center and viewer_focus_all both take the centre as low + (high - low) * 0.5f. An infinite bound passes straight through. Even with finite bounds, -FLT_MAX and FLT_MAX give high - low = inf, so the centre comes out infinite. I want one place in the geometry helpers that clamps a float into ±FLT_MAX, returns 0 for NaN, and is applied to every bound the hierarchy box reports. I also want a midpoint computed as low*0.5 + high*0.5: halving first keeps the sum in range, which the subtraction form cannot. The NaN test uses value == value failing, so the clamp does not depend on isnan. Both centre computations should call the midpoint helper, and the header comment for the hierarchy box should say its bounds are held finite.

The tests should cover the clamp's identity cases and the FLT_MAX edges, both infinities, and NaN going to zero. For midpoints they should cover ordinary pairs, -FLT_MAX with FLT_MAX giving 0, equal extremes staying themselves, and an asymmetric far-apart pair like -3e38 and 1e38 giving -1e38. That last case is exactly where the old formula overflows.